The IMAGE lines in the written description are formatted separately from the text that image names are checked against, and large frame or timing numbers may come out signed. Compression percentages are also computed in more than one way across outputs. The description should show exactly the value that is validated, and report percentages the same way everywhere.

Today description_text::image builds the IMAGE line itself, passing file_name through "%s" and head.x_frames, head.y_frames and head.animation_time through "%d". The name checks in safe_name now measure the full value, name plus the three numbers, against image_value_limit, using image_value, which prints the numbers with "%u". If the writer keeps its own format, a large field (probably animation_time) could print as a negative number, and the check would measure text that differs from what is written. So I write image_value(file_name, head) after "IMAGE%d=", and the two cannot drift apart. The loop and frame timing comment that follows stays as it is.

The header's compression percent goes through percent_text, which now lives in decimal_text with compression_percent, so this writer, write_file_entry and the listing code share one rounding. A test should pin an IMAGE line with a large animation_time written unsigned, and a percent line for a zero full size.